The admin browser test for creating a group only fills the display name. It never checks the caller-validation check box, the save confirmation message, or how group creation behaves when the site already has groups. The test should cover these so that regressions in the group settings form are caught.

Right now OperatorCreatesAGroupWhoseStaffIsRung starts from an empty directory. It creates "helpdesk", submits only UserName, and checks the stored name and the Groupinfo.ini listing. The form submission helper, HeadlessBrowser::submitForm, always assigns field.value. For a check box that does nothing useful, because the browser sends `value` only when the box is checked. So the test cannot untick UserValidation. I'll make submitForm set `checked` from the truthiness of the value when the field's type is checkbox, and update the header comment to match. That is simpler than adding a separate helper for check boxes, and existing callers keep working.

In the test, I'll first seed a "support" group with staff "bob", so creation runs against a non-empty Groupinfo.ini and the find for "helpdesk\r\n" still has to hold. I'll submit UserValidation false and expect the ".message" text "正常に保存されました。". I'll also expect the stored property to be "0", which pins down that an unticked box is saved as zero and not left missing.